The loop that sends one datagram to each broadcast address appears word for word in both the commissioning driver's search and the fleet search session. The two copies can drift apart. Both callers should send the same way from one shared place, in address order, with errors thrown as they are now.

Today CommissioningDriver::search and SearchSession::sendRequest each walk their list of Ipv4Address broadcasts. For each address they set the endpoint's remote port and host, wrap the request in a fresh read-only QBuffer, and call sendDatagram. The broadcast-series code in this file already has a helper for prefix sweeps, sendToEveryNetworkOfPrefix, so a sibling that takes the endpoint, the address list, a quint16 port and the datagram fits here. I declare it in the header beside the other, which means that header now needs the ipv4 header and QList. SearchSession then includes the broadcast-series header instead of QBuffer. This file has to have QBuffer available itself, which still needs a look.

I keep the existing behaviour exactly. Addresses are sent in list order. An exception from sendDatagram propagates and stops the remaining sends, and SearchSession's try/catch still relies on that. The endpoint is left pointing at the last address and port. I state all three in the header comment. A test should check the send order, the endpoint's state after a run, and that sends stop when one throws.